Natural mode still produces stiff, word-for-word Indonesian for many common English sentence shapes. "You have inserted the file" comes out with "punya dimasukkan", "The river was a friend" loses its verb, "Do not open the file" gives "Tidak buka", and "This will reset the file" gets its subject moved behind "akan". Natural mode should handle these patterns the way a person would write them: commands, object "it", "that" as yang, forms of "be", perfect tenses, "only" at the end, and "by" at the start. Default output must stay exactly as it is, because existing users depend on it.

The test NaturalModeIsOffByDefaultAndChangesOnlyItsOwnOutput seeds [indo-data] with a small vocabulary. It then runs each case twice: once with natural mode off, checking the literal output, and once with it on, checking the natural output. Today it covers a handful of shapes, such as "Could not open to save" and bracketed meanings. The literal outputs for the new sentences show what the engine makes of them. "Menghapus  berkas dipilih." keeps the double blank where the article fell out. "Anda punya dimasukkan  berkas." takes "you have" as a phrase. "sungai   teman." shows "was" disappearing entirely. "akan Ini atur ulang  berkas." comes from a rule that treats the demonstrative as a noun modifier and moves it behind the auxiliary. Natural mode probably inherits most of these, since it only touches prefixes, commands and a few orderings.

The cause is that natural mode reads each word with only its previous word in view. Most of the fixes need the next word as well. "was" becomes adalah before a noun and nothing before an adjective. "is not" becomes bukan before a thing and tidak otherwise. "it" becomes -nya only when nothing but a sentence end, a preposition or a conjunction follows. "have" becomes telah only before a participle. So MakeNatural gets a next parameter, and the word-class questions go into small helpers: BeMeaning, NamesThing, IsObjectPronoun, PerfectPart and IsPrepositionWord. Those helpers take the words as the sentence holds them. The alternative is to add more dictionary phrases like "you have". That only moves the problem around, because "you have the file" must stay "punya" while "you have inserted" must become "telah memasukkan". The choice depends on context the dictionary can't express.

The demonstrative case calls for undoing a move rather than preventing it. The rule that places "this" after its noun is right for "this tag". KeepSubjectDemonstratives therefore swaps the demonstrative back only when it sits right after an auxiliary and, when an order vector is given, that vector shows it originally stood just before that word. When an order vector is given, a demonstrative already written after an auxiliary in the source is left alone. The bare-participle passive is similar. "is set" gives diatur, but the participle has to be spelt the same as the verb, so I keep a short fixed list (set, reset, put, and others) instead of guessing from endings. IsVerbAgain is there so "atur ulang" still counts as a verb when it takes the meng- form.

The edge cases I want pinned down come in pairs, each positive with its negative. "it" as an object joins the verb, but "The river it ran" keeps "itu". "Do not" forbids with Jangan only at the start, while "You do not open" keeps tidak with an active verb. "that" after a noun becomes yang with a bare verb, but after a verb it stays "bahwa". "have" before a noun stays "punya". "is not" before an adjective stays tidak. "to" before a word that is only a noun becomes ke. An opening bare verb like "Wait" becomes the command Tunggu.

To support these cases, the seed data grows. It gains words such as selected, remove, it, river, friend, available and are. It also gains phrase rows for "you have", "that you", "do not", "is not" and "wait for", because the literal path really does use them. A [Indo-Rule1] row marks "selected" as type A, so the rule moves it behind its noun. Without that row the "yang dipilih" case would not exercise the participle logic.

Every new case lists both outputs, so the test checks that the default output stays byte-for-byte the same, double blanks included, while natural mode changes. The sentences are chosen so that each one isolates a single rule. That way a failure's SCOPED_TRACE name points straight at the rule that broke.